The encoder simulator (quillcast-encoder-sim) only behaves like a healthy device on a clean line. We can slow it down, delay replies or make it silent, but we cannot make it fail the way real hardware does: a cable pulled mid-session, noise on the line, an absurdly long article list, a reply that never finishes with its prompt, or the unit power-cycling. So the client's recovery code never gets exercised. The simulator should reproduce each of these on request, at a chosen point in the session, and give the client a stable way to reopen the device after a hang-up.

Today main builds a QCommandLineParser with six options (log, chunk, rate, delay, silent and no-maker), copies them into PtyServer::Options and checks two values. If lineRate or replyDelay is negative it prints "negative numbers are not allowed" and exits with 2. Nothing lets the simulator misbehave on purpose, apart from going silent altogether.

Each fault needs a trigger point, and counting commands is the most repeatable choice. It has to count from 1 and include readiness queries, because those are what a client sends first. A wall-clock trigger would make tests flaky. A random trigger would fit line noise, and I will use one for that, but not for the hang-up, the missing prompt or the reset. Noise gets a probability from 0 to 1 instead of a count, since noise between replies is not a single event. The oversized reply is a size in bytes, not a point in the session. I will gather all of these in a Faults struct owned by EncoderSimulator and carried inside PtyServer::Options. The simulator is what counts commands and builds replies, so the struct belongs there. main only parses the values and checks them.

A hang-up is different because it happens at the pty level. After the line closes, a new pty opens with a new device name, and a client holding the old path has nothing to reopen. That is the reason for the symbolic link. PtyServer keeps the link pointing at whichever device is current, and the client opens the link instead of the raw device. The link is also useful without any faults, so it is an option of its own rather than part of the hang-up fault.

For the edge cases I rely on toInt and toDouble returning 0 when an option is absent, so 0 has to mean "off" for every count and size. Negative counts and sizes join the existing negative check and the same exit code 2. The noise rate gets its own message, because a value like 1.5 is not negative but is still meaningless. A non-numeric value also parses as 0 and quietly turns the fault off. That matches how rate and delay behave today, so I leave it alone. If two faults name the same command, the simulator has to pick one and behave the same way every time. Which one wins still needs deciding in EncoderSimulator.

Beyond this file, PtyServer::Options needs linkPath and faults. PtyServer has to close the pty and open a new one on a hang-up, and create, update and remove the link. EncoderSimulator needs the Faults struct and the behaviour itself: random bytes (1 to 64) before a reply, padding the article list to at least the requested size, dropping the prompt and then ignoring everything until the next readiness query, and sending the start-up banner in place of the lost reply. The header comment also needs to describe all of this, because that comment is the tool's documentation.

Tests should check that each fault fires on exactly the N-th command and not on the one before or after it. After a hang-up, the link should resolve to a working device. With a missing prompt, commands other than a readiness query should get no answer. A padded article list should reach at least the requested byte count. On the parsing side: a negative count exits with 2, a noise rate outside 0..1 exits with 2 and its own message, and leaving every fault option out behaves exactly as the simulator does today.